The open-record benchmark builds a separate main window, with its own recorder, in each benchmark that uses one. Static locals like these are torn down at program exit, after the application object may already be gone. An open that reports success but leaves the window with no document also counts as a good iteration. I want both benchmarks to share one window that is never torn down, and any open that shows no document reported as an error. The header should say that the recorder now gathers rows before writing them.

Today BM_OpenRecord and BM_RecordCallAlone each hold a function-local static OpenWindow. That gives two windows and two recorders against the same embedded database. Both are destroyed during static teardown, which probably runs after QApplication is gone and while a recorder thread may still be working. I will add a single accessor, openWindow(), that creates the OpenWindow with new on first use and never deletes it. Both benchmarks then share one window and one recorder. An order-dependent destructor at exit is worse than a deliberate leak in a benchmark binary. The loop only checks the return value of retrieval::openRecord. I will also treat o.w->doc().NoDocument as a failure and call SkipWithError. This matters because the recorder's commits on the embedded database can meet the window's own statements, and that contention is what the with_history comparison measures.

The recorder now waits gatherTime (250 ms by default) after the first queued event and then writes the batch in one statement. The header comment should say that rows are gathered for a quarter second before the write. The waitUntilIdle call after the loop still bounds that. A check worth keeping is that with_history 1 runs without "not opened" errors. Another is that the process exits cleanly after both benchmarks run in either order.